Some source lines in this file, and in several tests, run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them back into line with the project's formatting so that running the formatter leaves them unchanged and review diffs stay clean.

In SettingsNameProblem, the message for a typed name that holds "/" or "\" is a single string literal on one line. That line is far wider than the rest of the file, well past the column limit the formatter enforces. Wrapping it by hand in some other way would just be undone on the next formatter run. So I split the literal into two adjacent literals and align the second under the first after "return". Adjacent literals concatenate, so the message text stays exactly the same, including the space before "folder.".

The same formatter pass touches the tests in other files. It rewraps call arguments and string literals and sorts includes, with no change in behaviour. No new test is needed. The existing tests that compare exact message and warning texts should still pass, which shows the joined strings are unchanged.